When a widget asks for an effect that does not exist, the effect manager reports the error again on every paint. A render loop can flood the error report and its counters. Each missing effect name should be reported only once per run, however often it is asked for.

Right now, looking up an unknown effect such as "Nowhere" records "effect Nowhere does not exist". That fits a one-off query. renderWithFx runs on every paint, though, so a clip that names a missing effect reports the same failure many times a second. The error report is limited; elsewhere a failed bank save has to be forced through "past the limit of ten reports". Repeated reports from paints can use up that budget and hide errors that matter.

I'd rather not add more damping inside the error report itself. The effect manager knows the name is missing, so it can keep a set of names it has already reported and stay quiet about repeats. I need to decide whether scan_effects clears that set, since a rescan might make the name valid. The test renders "Nowhere" 100 times, checks that errors() stays at 1, and checks that check_effect("_Blur") is false.